The chorus is being rebuilt to run both channels' delay lines side by side in vectors, a tile of frames at a time, and it reads each delay ring itself. Its output must still match what the library's delay reader gives exactly, on every machine. For that the chorus needs the reader's interpolation arithmetic in a form it can use on vectors. It also needs a way to move a reader past samples it has read itself, so that the reader's position stays correct.

Today thirdOrderAt in this file computes the four-point Lagrange value inline on floats. It does this in a fixed order: the weight a, the differences d21, c and e, then y1 + f * (d21 - a * (c + f * e)). The comment says the eight-lane path computes exactly the same. The chorus kernel will fuse its reads with the steps around them, so it cannot call processSamples. It needs that same formula on GCC vectors of floats. If I give the kernel its own copy, the two copies can drift, and bit-exactness with the library is lost. So I move the formula into a static template, DelayRead::interpolate, declared in the header and usable for float or a vector type. thirdOrderAt then calls it with x[q], x[q - 1], x[q - 2], x[q - 3] and f, so the scalar path keeps its order of evaluation.

The second piece is skip(writer, n). It must leave readPos where a read of n samples would. If the size is not positive, it returns and leaves readPos alone. In the common case the new position lands in [0, 2·size), so one subtraction wraps it without a modulo. Anything outside that range falls back to %, which for a negative sum would give a negative result. I want a test that reads and skips the same varied lengths, including 1, 13, 40 and 64, and checks that getReadPos agrees after every step.